After a download, the logger's memory and set table exist only as separate loose globals. Decoding one set's records from a downloaded image therefore cannot be done or tested without the form. Keep the downloaded memory whole so that a given set of it can be decoded and checked in tests, and make sure existing readers of the old names keep working.

Right now TfrmDataLogger::publish breaks the LoggerImage apart. It moves the bytes into MemoryImage, the set count into SetCount, and each column of image.sets into its own vector (SetStartTimes, SetRates, SetRecordCounts, SetUnitLetters, SetStartOffsets, SetEndOffsets). Once that happens, no whole image is left to hand to a decoder. I want one global LoggerImage, Downloaded, that publish simply move-assigns. I will turn the old names into references to its fields, so callers such as Grid2->SetRowCount(SetCount + 1) stay unchanged. Renaming every use would touch many places and gain nothing. The reference definitions in the source file must bind to Downloaded's members. Because they are references, move-assigning the whole struct keeps them valid.

Next to the transfer code I'll add DecodeImageSet(image, set, stride, threeReadings), which wraps DecodeLoggerSet. It returns an empty set when the index is negative, is at or past setCount, or is out of range for any of the table vectors other than unitLetters. The test should decode set 0 of the streamed image and check 40 records, the texts "51.3" and "20.1", and a second record time 5 seconds after the start. It should also check that indices -1 and 1 yield nothing.